The settings test that locates the C library module by taking the address of std::printf breaks when the tests are built with a sanitizer. The sanitizer runtime provides its own printf, so the address lands in the sanitizer's module and not in libc. The test should find the real C library reliably in sanitized builds and in plain builds alike.

FallbackSearchEndsWhenNothingIsLinkedIn finds libc with ModuleOfAddress on &std::printf. It asserts that this module is not the executable, registers linked-in settings for it, and then expects both SettingsOfModule(0) and SettingsOfAddress(&std::printf) to report "from libc". Under a sanitizer, printf is intercepted and the symbol probably resolves into the sanitizer runtime, which may be linked statically into the executable itself. In that case the ASSERT_NE against ExecutableModule fails, or the walk finds a different module. I need a function that only glibc defines and that no sanitizer interposes. gnu_get_libc_version from gnu/libc-version.h is a good choice, since it is libc's own version query.

The same anchor has to be used for the module lookup and for the SettingsOfAddress check, so that both point at the same module. This ties the test to glibc, which is acceptable here. The runtime-module table in InRuntimeModule relies on &sigaltstack, which sanitizers intercept, so it gets the same fix. The test should still pin down that the libc module differs from the executable and that settings registered for it are found both by the fallback walk and by address.